Exporting a text pane's lines as UTF-8 works only for some kinds of line source, and only when the code knows the concrete class. The indexed and indented views each carry their own copy. Any line source should be able to give its lines as UTF-8, whatever the active code page, so callers can work through the base interface.

Right now IndexedLines and IndentedLines each declare a non-virtual WriteUtf8Lines with identical bodies. When ujson::ActiveCodePage() is kUtf8, the function just forwards to WriteLines. Otherwise it wraps the sink so that every chunk goes through FromDocumentText and toUtf8 before it is passed on. The only thing it needs from the class is WriteLines, and that is already virtual on LineSource. So the duplication does nothing useful, and a caller holding a LineSource cannot ask for UTF-8 at all.

I'll move the function into LineSource as a plain non-virtual member and let it dispatch through the virtual WriteLines. The QByteArray, code_page and text_conversion includes move with it, and I'll drop the QByteArray and text_conversion ones from this file. I'm not making it virtual, because no subclass converts differently. The per-chunk conversion stays correct for single-byte code pages, since a chunk can never split a character. A test should cover both code pages through a LineSource reference, including the sink stopping early and the result being false.